The headless command line can apply a .tavconf file with -config, revert, dump, or diff. It knows nothing about the user's saved profiles, though. A script or shortcut that wants a named profile has to dig the file out of the data folder and pass its path. I want two things. First, `--list-profiles` prints the profile names, sorted and one per line. Second, `--profile NAME` applies a profile by name, exactly as -config applies a file, backup included. Missing, broken, badly named or out-of-range profiles must fail cleanly and leave the base untouched. The new options must not be combined with the other actions.

Today the headless processor scans its double-dash options (--dump, --diff) apart from the exact single-dash ones. It counts actions and refuses more than one, or one together with -config or -revert. Profiles live as .tavconf files under the profiles folder of the data location, and the file name is the profile's name. Nothing on the command line reaches them. I add two more actions to the same scan: --list-profiles, and --profile, which takes the following argument. Both count toward the action limit, so the combined-options error still covers them, with its message widened to name them.

The obvious shortcut is to turn --profile into -config with a computed path. That would lose what matters. It would give wrong messages for a missing profile, no check on names holding path characters like "../profiles/Jet", and no warning for a broken profile. So the processor resolves the name through a profile store. It throws "There is no profile named …", "is not a profile's name", or "… is broken and was not applied". It does this before the bus is searched, as the missing-file check already does. After resolving, it goes down the same path as -config, backup first. The store is injectable through setProfileStore for tests. By default it is the user's profiles folder.

On parsing, a profile name may start with a single dash, so only an argument starting with "--", a missing argument, or an index the single-dash scan already took counts as "no name". In that case the message is "--profile needs the name of a profile". --list-profiles needs no base at all. It returns before any bus work and succeeds with empty output when the folder doesn't exist. A broken file still appears in the list, but with a warning on standard error. That way the user sees it is there and knows it won't apply.

Beyond the processor and its header, wantsHeadless has to include the two new flags, or the program would try to open a window. The script options help and the main usage text need the new lines. The usage text should also say where profiles live ($XDG_DATA_HOME/Tavik/BrontelFFB/profiles).

The tests run the real program with XDG_DATA_HOME pointing into the temporary directory. So I add a writeProfile helper that writes into data/Tavik/BrontelFFB/profiles there. The listing test checks three things: empty output and status 0 with no folder, sorted output "Apache AH-64\nBroken\nDefault\njet\n", and the broken warning. The sort puts "jet" after "Default", which is worth pinning.

The apply test uses two bases and selects the second by serial. It checks that the second's master gain becomes the profile's value while the first's image is unchanged. It also checks that exactly one backup appears under the backups folder for that serial. The extra "programs" key in the profile must be tolerated. A data-driven refusal test covers a missing profile, a wrongly typed value, path characters, a missing name, combining with -config, and an out-of-range master_gain. Each case must exit 1 and put the expected text on standard error. The base's active image must stay as it was, and every vendor request must be device-to-host (0xC0), so that nothing was written to the base.